scanfile reports each line's byte offset in matchInfo(offset), but the offset can come out wrong when writing to a -copyfile channel runs scripts, such as a reflected channel's handlers, that read or seek the scanned channel. The current code only takes that into account when the copy channel is the scanned channel itself. Every match command also throws away the cheaply tracked position, even when the command never touched the channel, which wastes a position query per line. Offsets should stay exact whatever runs between lines, and the position should be re-queried only when it may have moved.

LinePositions keeps the driver position and derives each line's offset as that position minus the bytes Tcl still holds buffered. After any match or default command, ScanLines calls Forget, so the next line goes back to Tcl_Tell. After copying a line, it forgets only when context->copyChannel equals run->channel. That last test is too narrow. A write to some other copy channel can run that channel's handler scripts, and those can seek or read the scanned channel. The tracked position then goes stale and the next offset is wrong.

Rather than forgetting unconditionally everywhere, I want a Check that decides from evidence. When a line is read, I record Tcl_InputBuffered as bufferedAfter_. After any script runs, I compare the current buffered count with it. A seek empties Tcl's buffer, and a read shrinks it or refills it, so a changed count means the position has to be asked again. An empty buffer proves nothing, because a seek followed by no read and a read that drains the buffer both leave zero, so zero always forgets. A write on a writable channel moves the driver without touching the input buffer, so writable channels always forget too. Forgetting after every copy write would also fix the bug, but it gives up the cheap path on every line of a copy run. Checking the buffer keeps that path and covers match commands and copy handlers the same way.

A script may close the scanned channel. Calling Tcl_InputBuffered on a closed channel is not allowed, so every Check runs only while run->channelOpen holds. That guard goes on the match command, default command and copy paths alike, and the copy path drops its comparison against run->channel. The header comment on LinePositions needs rewording, since commands no longer always fall back to Tcl_Tell.

The fuzzer should pin this down. A match on "@" re-reads each such line through an independent channel at the reported offset and errors if the text differs. The same command also seeks the scanned channel (capped at a few seeks), calls gets on it, unsets matchInfo, or closes it. Because of the unset, scanCheck has to tolerate a missing matchInfo, and the harness has to catch close errors on a channel a command already closed.